When one grid's view changes (styles, base styles, the styles map, row or column counts, inserted or removed rows), the other views of the same data never hear about it. The Update* methods take a createHint argument and then ignore it. Views should stay in sync whenever hints are enabled and the update-hint feature is installed.

Today the Update* methods such as UpdateStyleRange, UpdateStylesMap, UpdateBaseStyle, UpdateRowCount and UpdateInsertRows accept createHint, but the parameter is unnamed and never read. Nothing is forwarded to the update-hint feature, so other views keep drawing stale data. I want one helper on the core, SendGridHint, next to the command-factory forwarders. It takes a filled hint and the caller's createHint. It returns early unless createHint is set, m_bHintsEnabled is true and GetUpdateHintImp() returns a feature. Otherwise it stamps the hint's target with a per-grid channel and calls the feature's SendHint. Putting these checks in one place beats repeating them in every Update* method. Each of those methods then only builds its hint with its own id and fields.

Edge cases are a missing feature, hints disabled, and createHint false: each must send nothing and must not crash. I still need to check how the receiving side sets or compares the channel. Tests should cover the three guards, and confirm that the target equals m_nHintChannel when a hint is sent.